When memory runs out during a run of pathwright-cli, for example on a huge file or on a machine near its limit, the program aborts with no explanation. Instead it should end with a clear message and the exit code for an unreadable input. Whatever output was already produced should still be printed, and the exit code should still be reported properly.

At present RunAndReport calls pathwright::cli::Run and passes its code and the collected Output to Report, which writes out and err and maps a failed write to kExitOutputFailed. Nothing catches std::bad_alloc. An allocation failure anywhere in Run therefore escapes main and terminates the process. The text already gathered in output is lost, and the exit code is not one of the documented ones.

I wrap the call in a try that catches std::bad_alloc, and that needs <new>. The code starts as kExitUnreadable, so a throw leaves it there. The handler appends to output.err a line built from the shared kOutOfMemory text plus "nothing more was done", and then it still goes through Report. Appending builds a small wstring, which could itself fail. I accept that risk because by then the large allocation never took place, and what Run's locals held has been released during unwinding. This outer catch covers only what escapes Run. The per-sheet handling with --platform all is done elsewhere, in ForOneSheet. A test should force bad_alloc inside Run and check three things: the exit code is 1, the message is present, and earlier output is kept.